When 打印 writes a PDF, the program then tries to mend the file's text layer. If that mend cannot be done, the outcome should be clear and harmless. The file Qt wrote is already a good PDF, so it should stay exactly as written and the print should count as done. The user should see no "不能写入" message, and nothing should be left beside the file. The failure should appear in the day's log, so the user is not told a print failed when the PDF is fine.

After Qt writes the PDF, `subPrint` goes on to mend the text layer. It does this by writing a temporary file beside the PDF, named as the PDF plus ".XXXXXX", and putting it in the PDF's place. I need to check what that path does today when the temporary file cannot be made. It probably either reports the PDF as unwritable or returns failure. Either way it risks an error box, or a stray half-written file in the folder, even though the PDF Qt produced is complete and readable. A mend that fails is a missed improvement, not a failed print.

So the failure should leave the original file untouched and make sure no temporary file survives. `subPrint` should still return true and raise no message box. It should write one line to the day's log: "PDF文件的文字层未能修正，文件保持原样：" followed by the path. I could instead retry the temporary file somewhere else, such as a temp folder, but then the final move is no longer a rename inside one directory. That brings back the partial-file risk the beside-it scheme avoids. Keeping the PDF as written is simpler and always correct.

A dependable way to make the mend fail in a test is a long name. 246 'p's plus ".pdf" is still a name the PDF itself can take, but adding ".XXXXXX" probably pushes the temporary name past the file system's limit. The test prints the license text to such a file and then checks several things. `subPrint` returns true and no box appears. The folder holds only that file, counting hidden files too. pdftotext reads the agreement text back, after NFKC normalising. And the log holds exactly one line, beginning with the message and the path.